The quotation desk does not know about product packs. A shop can now sell a product by the box (a box of 12, with its own barcode and price). The sales desk already handles this, but the quotation does not. Today, scanning a box's barcode on a quotation either finds nothing or adds the single item at the single price. A line typed in the box unit is also stored as if it were one base unit. A quotation should behave the way a sale would: a box scan adds or raises a box line at the box's price, and each line carries its pack size.

Right now `Quotation::scan` resolves the code with `ProductCatalog::byScan`. It looks for an existing desk line that matches only on `bianma` and `pinming`. If it finds none, it builds a line in the product's base unit at `salePrice`. `addLine` copies the input into a `DeskLine` and never sets `huansuan`, and `lines()` hands `SlipLine` nothing about the conversion factor. So a box barcode is not understood as a box. Even a line the user types in "箱" stays at factor 1, and anything downstream that works from `SlipLine` cannot tell a box line from a piece line. The sales draft now reads packs through `PackUnits` and a `LineUnit`. The quotation needs to follow the same model so that a quotation later copied into a sale means the same thing.

For scanning, I branch on `PackUnits::any()`. A shop with no packs keeps the catalogue lookup exactly as before, so it pays nothing. The benchmark for scanning a product code against a box barcode in a boxed shop should show whether the pack path costs anything. In a shop with packs I use `packs.byScan`, which yields both the product and the unit. The product's own code comes back as the base unit, and a box barcode comes back as the box. For the new line, the unit name and the unit's `retailPrice` replace `product->unit` and `salePrice`. Matching an existing line must also compare the unit. Otherwise scanning a box would raise the quantity of the piece line. A base scan matches lines with `huansuan` of 1. A pack scan needs both the same `danwei` and the same factor, because the factor could have been edited since the line was made.

For typed lines I resolve the pack in `addLine`, not in `scan`. Both paths end in `addLine`, and the window lets the user pick a unit from a completer. I find the product by code first. If the name does not match, I fall back to the name, because a user may have retyped the name over a stale code. If the unit names one of its packs, I store that factor. A unit that is not a pack leaves the line as it was. All of this is skipped when the unit is empty or the shop has no packs.

One edge case: the quantity times the factor might not fit the six decimal places that stock can record, or it might be too large. `PackUnits::baseQuantity` reports that. I refuse the line with a message worded like the sales draft's, though without its "库存", rather than storing a line that would fail later.

`lines()` now passes `huansuan` into `SlipLine`, so that structure has to carry the factor and its other users may need a look. Tests should cover several cases. A box barcode adds a box line at the box price, and a second scan raises that line, not the piece line. A product-code scan in a pack shop still raises the base line. A typed "箱" line stores factor 12. A quantity too fine for the box is refused. A shop without packs behaves unchanged.